Picture labels on album pages should show a file's name exactly as its folder spells it. On a case-insensitive drive, a picture can be reached as "beach.jpg" while the folder holds it as "Beach.JPG", and the printed label then carries the caller's spelling rather than the real one. The label should follow the folder. That includes names beyond ASCII, such as "ÉTÉ.jpg" for "été.JPG". Where two entries differ only in case, the exact spelling wins. A path that is missing, hidden or a folder should give no file-name label. The full-path label and the "no label" choice keep their current results.

The file-name label is probably built from whatever path string reaches the page. On a case-sensitive disk that string already is the on-disk name. On a case-insensitive mount, though, opening "beach.jpg" succeeds for a file stored as "Beach.JPG", and the label repeats the wrong case. The only authority on the spelling is the folder's own listing, so I want to look the name up among the folder's entries rather than trust the path.

I'll split this into two parts. The first is a pure helper, SpellingOnDisk(name, entries), that takes a name and a list of entry names and returns the matching entry, or an empty string. The second is the filesystem part: LabelText for LabelKind::FileName lists the containing folder and hands the entries to the helper. Keeping the matching apart from the disk means I can test it with made-up listings. That matters because a test machine's temporary folder is usually case-sensitive, and I can't reproduce a case-insensitive mount there. The helper's rules are these. An exact match is preferred over an earlier case-only match. Comparison is case-insensitive across Unicode, not just ASCII. Names only match at full length, so "beach.jpeg", "beach.jpg.bak" and "each.jpg" are not matches. An empty folder yields nothing.

For the real-file side, the listing has to be of files only, without hidden entries. That way a ".hidden.jpg" or a directory called "folder.jpg" gives an empty label. A missing file should also give an empty label. In a case-sensitive folder holding both "Beach.JPG" and "beach.jpg", asking for "BEACH.jpg" must not borrow either one's spelling, so LabelText has to confirm the path names an existing file before spelling it. An empty path gives empty. FilePathName returns the path as given even when the file is missing, and None stays empty.

The tests should pin down both sides. A data-driven test of the helper should cover a case-only match, exact-spelling precedence, non-ASCII folding, near-miss lengths, and an empty folder. A second test should create real files in a QTemporaryDir, including mixed case, a hidden file, an accented name with a space, and a directory with a picture extension. It should then check each label kind against those files. The test file needs QDir added to its includes for the mkdir.